When a Word document is saved as OpenDocument, section breaks that start a new page lose their page style. Later sections are written as if they share the first section's headers, footers and margins. A first section whose page style is not "Standard" also loses its style. Paragraph keep settings such as widow control and keep-with-next are dropped from paragraph styles too. Both should survive a save, so the layout comes back the same on reopening or in another program.

At the moment Run writes the main story and only afterwards produces the master pages through MasterPages. So while WriteParagraph is running it cannot know which master page a section break should name. I'll work out the master-page plan with PlanMasterPages before WriteStory runs, and record the positions of the section breaks in the main story in a sorted sectionBreaks_ list. WriteParagraph can then use lower_bound to find the section that follows a break and give its master page name to the paragraph after that break. It skips this when that section starts continuous, when the paragraph is inside a table or outside the main story, and when the break is a tracked revision. The first paragraph names masters_[0] only if that name is not "Standard". MasterPages still needs to run after the story, probably because it uses state the story leaves behind, so I'm only splitting out the planning step.

For keeps: WriteStyles should call PatchKeeps when a style's keeps differ from the default ParaKeeps. Patch should compare against ReadParaKeeps and rewrite only when they differ. This matters now that Normal carries widow control by default. Tests should round-trip a document with a non-continuous second section, a first section whose master is not Standard, and a style with keep-with-next.